Several window classes each build their own built-in vertical and horizontal scroll-bar objects with the same code. Separate helpers answer "what does this window say for nHeight and nWidth" by type-checking for bitmaps, splitters and message bars, and two of them disagree. Callers should get one consistent answer, and new classes should be able to supply their own.

Right now TWindow::New uses a local lambda to build an own-bar. TDialog::Initiate, TMdiClient::New and TMdiChild::New repeat the same TScrollBar::WinNew call inline, and the bitmap code has its own windowBar helper. The bitmap code also has widthOf and heightOf. These check for TBitmap (picture size), TSplitter (nThickness) and TMsgBar (its nHeight DATA) before falling back to the window's size. TBar's code has another heightOf that checks only for TMsgBar. The cause is that the answer lives in free functions that must know every special class, not in the classes themselves.

I'll put a non-virtual ownBar(vertical) on TWindow. I'll also add virtual heightByName and widthByName, which by default call nHeight and nWidth. TSplitter and TMsgBar override only the one they change, and TBitmap overrides both. The shared heightOf and widthOf then move to a common header and dispatch through the virtual, returning 0 for a non-window. TBar::Adjust simplifies to this, because a nil message bar now yields 0 anyway. Tests should check that a bitmap reports its picture size, that a splitter's width is its thickness, that a message bar's height is its DATA, and that a plain window reports its real size.